In the detailed CIDECT proof for a plate or open-section brace on a tube chord, the in-plane or out-of-plane moment line "mit Q_ub = 0.8·Q_u = …" does not always agree with the Q_u printed on the axial line just above it. For a plate 170 × 10 along a CHS 219.1 × 10 S355 chord, Q_u prints as 6.552, and 0.8·6.552 gives 5.242, while the Q_ub line shows 5.241. A reader checking the proof by hand sees a wrong step. Q_u should print with enough digits that both the axial resistance and every moment's Q_ub line recompute from it.

Right now the axial "mit" line of an open brace or plate on a tube gets its Q_u from Format_Qf_Line. That function chooses Q_u's digits so that Q_u·Q_f·unit brings back the printed axial resistance N. Each moment then gets its own "mit Q_ub = ratio·Q_u = …" line, and Q_ub is formatted so that its moment resistance recomputes. Nothing ties the two together. A Q_u printed just precisely enough for N can still, multiplied by the ratio, round to a different Q_ub than the one printed. In the CHS 219.1 × 10 case, Q_u = 6.551803 and Q_ub = 5.241442. Printed Q_u as 6.552 gives 5.2416, which prints 5.242, not 5.241. With 6.5518 it comes to 5.24144 and matches.

So Q_u's digits have to satisfy more than one consumer. I will replace the call with a function that gets the moments in play, each as a ratio plus the unit of its resistance. It starts from the decimals that make N recompute, using the Q_f exactly as its line prints it. Then, for each moment whose ratio is not zero, it works out how Q_ub prints: its own decimals for the moment resistance, via Get_Recomputing_Decimals over Product_Recomputing_Decimals. From that it widens Q_u until ratio·Q_u lands on that printed Q_ub. Q_u is formatted only once all of these constraints are folded in.

Another option is to print Q_ub as ratio times the printed Q_u. That would break the moment resistance line, which has to recompute from Q_ub·Q_f·unit. Printing Q_u with a fixed generous number of digits would also work, but it clutters every proof where fewer digits do. Widening Q_u only as far as needed keeps the usual output, like the existing 6.3692, unchanged.

The ratios differ by path. For plates, the in-plane moment counts only for a longitudinal plate, with ratio 0.8 and the h1 lever. The out-of-plane moment counts only for a transverse plate, with ratio 0.5 and the b1 lever. For open braces the in-plane ratio is 1/F, i.e. 1/(1+0.4·η), and out-of-plane it is 0.5·b1/h1. That last one needs h1 > 0 to avoid dividing by zero, and a zero ratio marks the moment as absent. A moment with no load must not constrain Q_u, or it would add digits for a line that never prints. The two call sites in Plate_Resistances and Open_Brace_Resistances both have to switch. Whether Format_Qf_Line still has other callers needs a look before I decide whether to keep it.

For the tests, the existing longitudinal-plate test spells out the whole block of lines inline. A second case would duplicate that. I will pull the expected text into a small helper that takes N, Q_u, M, Q_ub, |n| and Q_f as strings, with C1 fixed at 0.25. Then I will rewrite the existing test through it, still expecting 196.57, 6.3692, 23.59, 5.095, 0.4288 and 0.86935.

The new test pins the failing geometry: CHS 219.1 × 10 S355, a 170 × 10 plate at 90°, CIDECT on, N0 = -300 kN, M_ip,1 = 2 kNm. The expected block is 224.72 kN with Q_u = 6.5518, 30.56 kNm with Q_ub = 5.241, |n| = 0.12864 and Q_f = 0.96616. The comment above the test should carry the hand arithmetic, showing why 6.552 fails and 6.5518 works, so the expectation can be checked.